In the later stages of the title art, labels sometimes sit on top of other things. An ingredient's name can overlap its own picture, and the measuring answers' counts can be too small to read. Each label should stand clear of everything else, with ingredient names below a plate holding the picture and measuring counts at least 9 pixels tall, so the text stays legible.

The file's header comment describes the later stages. It promises that no two tap areas of one stage overlap, that every ingredient is a small picture of itself with its name, and that the measuring answers show their cups or scoops and say how many. Nothing there rules out a label being drawn over the picture or over another item, and nothing sets a minimum text size. That is probably why names end up on top of art and counts come out cramped. The fix I want goes beyond nudging a few coordinates. It is a stated rule: each ingredient is drawn as its picture on a plate with its name underneath, and the measuring answers use words at least 9 pixels high.

The header is the promise, so I am updating it to say this. The drawing code for the ingredients and the measuring answers, probably in other files, still needs checking against the new wording. That covers the chopping board, the measuring tray's three places and the four extras along the bottom. A test should check that no label's rectangle intersects any other drawn element's rectangle in a stage, and that the measuring-answer text height is at least 9 pixels. It should also keep checking that tap areas do not overlap.